Storing a constant word through an indexed place repeats, in this file and in several others, the choice between CLRF/SETF and going through PRODL. The copies have drifted. For example, one treats the frame slot at 0 specially and another does not. I want one shared rule so that every constant store makes the same choice.

Today storeConstantWord stores byte i directly when the place isn't indexed, or when knownByte says the byte is 0 or 0xFF. In that case it writes through destinationByte and afterDestination. Any other byte of an indexed place goes through storeConstantThroughProdl, because W holds the offset. The multibyte shapes code and the slot store have their own copies of this test, each with its own byte mask. The operand code now gains storeConstantAt, which picks PRODL only when the place needs its offset in W and the byte is neither cleared nor set. Otherwise it reaches the byte and stores it directly.

So for an indexed place I call storeConstantAt with to.x and i. The non-indexed path stays as it is, including afterDestination. Two things change: the decision now depends on whether to.x really needs W at byte i, not just on to.indexed(), and a byte of an indexed place that is cleared or set is now reached through reach rather than destinationByte, with no afterDestination. That needs a look for the cases where offsetInW is false. Tests should cover an indexed word with bytes 0, 0xFF and a mixed byte such as 0x12, checking that only the mixed byte goes through PRODL. They should also cover an address constant, whose first three bytes are unknown and so go through PRODL.